The parameters-dialog summary that test helpers produce lives only in the C-import tests and marks only a locked code range. The font-properties test checks width lock and fields one by one. Tests across files need one shared summary that also says when the size is locked.

Right now a DialogFields helper sits inside the C-import test file. It renders the open Form3 as "W x H down J magnif M codes FIRST-LAST" and appends " (locked)" when charmin1 and charmax1 are both read-only. It says nothing about width1 and height1. So the C-import tests assert separately that width1 is not read-only. The font-properties test checks isReadOnly on width1 and then reads charmax1 and Jambage one at a time. I'll move the helper into the shared support file, declare it in the header, and have it hold the dialog as a const Form3 pointer.

The suffix gets two levels. I test the size lock first, so a dialog with width1 and height1 both read-only reads " (all locked)". Otherwise, if only the range is read-only, it reads " (range locked)". This assumes a locked size always comes with a locked range, and that should probably be confirmed. Every expected string in the C-import tests changes to "(range locked)", which makes the separate width assertions unnecessary. The properties test becomes a single check: "9 x 16 down 3 magnif 1 codes 20-7F (all locked)".